The check period read from the settings file is used exactly as stored. A 0 written by hand or by an old version makes the engine ask the time server about a thousand times a second, and a huge value means it effectively never checks. Stored values should be held to the range the settings offer, 20 seconds to ten days. Separately, saving the panel rectangle currently flushes the settings file four times, and it should be written with a single flush.

Today `checkTimePeriod()` returns the stored unsigned value whenever it parses, and falls back to the default only when the value is missing or unreadable. Nothing stops 0, 1 or 4294967295 from reaching the engine's timer. Clamping at read time is the right place because it also covers files edited by hand or left by old versions, not only values set through the setter. So I keep the default for missing or unparsable values and pass everything else through `std::clamp` between `defaults::MinCheckPeriod` and `defaults::MaxCheckPeriod`. Going by the tests, those two constants need to be 20 and 864000. I still need to check that they exist and that the engine clamps `SetCheckPeriod` to the same range. The store test pins down 0, 1, 19, 20, 3601, 864000, 864001 and 4294967295, writing each one directly into the INI file.

`setPanelRect` calls `writeInt` four times, and each call syncs. I'll gather every sync into one `flush()` helper that also increments a counter, `m_nFlushes`, which a `flushCount()` accessor exposes to tests. `setPanelRect` will then set all four values and flush once. The test checks that the counter goes up by exactly one and that all four keys read back correctly from a fresh `QSettings`. `writeString`, `remove` and `setCheckTimePeriod` will route through the same helper so the count stays honest.